RunChildProcess always gives the program /dev/null as standard input, so a tool that reads its input from stdin cannot be used. The program can also outlive us: if our process is killed outright, for example by SIGKILL, nothing stops it, and a long-running tool keeps running with nobody to reap it. I want callers to be able to pass text that the program reads on standard input. Large inputs and arbitrary bytes must work, and empty text should still mean /dev/null. The program must also never outlive the process that started it, however that process ends.

Today the program is started with posix_spawn. The spawn attributes request a new session, an empty signal mask and default handling for all signals. The file actions open /dev/null on descriptors 0 and 1, dup the stderr pipe's write end onto 2, close everything from 3 up, and chdir when a working directory is given. Our cancel path ends the whole session and reaps the child, but that only runs while we are alive. If we are SIGKILLed, the child is simply reparented and keeps going. Standard input is hard-wired to /dev/null.

Tying the child's life to ours needs PR_SET_PDEATHSIG, and posix_spawn offers no way to set it. So I am replacing it with a plain fork followed by execve, with the child setup done by hand. After fork only async-signal-safe system calls may run. Everything the child needs (program path, argv, working directory or nullptr, the three standard descriptors, a report descriptor, and our pid) goes into a ChildStart built before forking. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) first and then check getppid against the pid captured before the fork. Without that check, a parent that died before the prctl took effect would leave an orphan running. The death signal follows the thread that forked, so the header comment has to say the program also dies when the starting thread ends. After that the child calls setsid, resets every catchable signal to SIG_DFL and clears the mask, which keeps the old spawn semantics.

Failures in the child have to reach the parent with a real errno. I use a close-on-exec report pipe. On failure the child writes its errno and calls _exit(127). On a successful exec the pipe closes by itself, so the parent's read returns end-of-file. The parent must close its own write end before reading, or the read never ends. When an errno does arrive, the child has already exited, so I reap it with waitpid and return the error, as the spawn error was returned before.

For the input I considered a pipe. Anything larger than the pipe buffer would then need a writer running alongside the stderr poll loop, with the risk of deadlock if the program stops reading. A memfd filled in advance and rewound to offset 0 avoids all of that. Empty text opens /dev/null as before. Standard output is still /dev/null, now opened in the parent.

One edge case is the order of the dup2 calls onto 0, 1 and 2. If any source descriptor already sits at 0 to 2, a move could overwrite a descriptor that a later move still needs. So each source (input, output, the stderr write end, the report write end) that sits below 3 is first lifted to 3 or above with F_DUPFD_CLOEXEC. The child then closes or marks close-on-exec everything from 3 up. It tries close_range with the CLOEXEC flag first, which keeps the report pipe usable until exec. If that call fails, it falls back to closing descriptors 3 to 65535 one by one, skipping the report descriptor.

RunChildProcess gains a trailing standardInput argument, defaulting to empty, and the header documents the input and the lifetime rule. Two tests should pin this down. The first feeds a 1 MiB input covering every byte value through a script that runs cat into a file, and compares the result byte for byte, which proves sizes beyond a pipe's capacity work. The second forks a starter that runs a tool which reports its pid through a fifo and then sleeps 600 seconds. The test SIGKILLs the starter and waits on a pidfd for the tool to end within a bounded time.